The refusal messages from output planning are hard-coded English: "it is the result of %1", "%1 is the result of %2 already", and the note about a symbolic link to another name being left as it is. Translators cannot reach them, so a localized build still shows these reasons in English next to translated text. They should be translatable like the other user-facing messages.

PlanOutputs builds item.refusal with QStringLiteral when a destination is the result of another input, or is already claimed by an earlier source. In replaceInPlace, a ProgramError carries the symbolic-link message. None of these strings pass through the translation system, so lupdate never extracts them. The related planning code for the command line, the result summary and the reduction engine are moving to QCoreApplication::translate with a context per area. I will do the same here with the context "OutputPlan" and include QCoreApplication. This file holds no QObject, so tr() is not available, and a static translate call keeps the code free functions.

The %1 and %2 placeholders have to stay inside the translatable source text so that translators can reorder them. The .arg calls stay chained after translate. Other refusals in this file, such as the reason for Refusal::ReplacesItsInput, probably need the same treatment and still need a look. The CLI appends its own translated hints to save.refusal, so the combined text reads correctly once both parts are translated. A test should confirm that, with no translator installed, the refusal text equals the old English exactly, so existing output checks still pass.